The main window's entry form is not wired up yet. Today it only fills the fields when a list entry is clicked. The clock labels never update. The date mode menu does nothing. The fields accept any keystroke, and Enter does not walk through the form. A QSO cannot be saved, and an entry cannot be edited or added from the list. The form needs to behave as a working logging screen, driven from the keyboard.

At the moment the header declares only Liste_SWL_Click next to the construction helpers. It is connected once in Construit_Controles, and it fills the fields from the selected line with Fixe_Texte_Combo. Timer1 is created with a one-second interval but never started or connected. Buttons are built with autoDefault off, and the combos keep their default completer. I will move the form behaviour into a new source file. The header then needs declarations for the clock tick, the two date-mode actions, and one key handler shared by every field through Installe_KeyPress. It also needs Enter handling that passes focus along the chain, saving that builds a Fiche_QSO from the form, and the list edit actions. This is why the header now includes fiche_qso.h and controles_saisie.h. All the connections go in Installe_Regles_Saisie, which the constructor calls. In Form_Load the clock ticks once immediately and then the timer starts.

Connecting currentChanged makes keyboard navigation show entries. Selectionne_Ligne must then call Liste_SWL_Click only when the index is unchanged, or every entry would be shown twice. A test should pin down a few things. Lowercase keys are handled in every field except the department fields and QSL_A. Typing in Ind_A with no station configured brings up the message. The date-mode setting is written as "Oui" or "Non".